Each block given to RawTextScan::add is walked several times: once to count line feeds, again to look for a tab, again to check for plain ASCII, and then once more by the UTF-8 check. Most input is plain ASCII, and on large files these repeated passes cost far more than the answers are worth. The scan should get through an ordinary ASCII block in one pass over its bytes. Every result must stay exactly the same: line-feed count, kept line starts, tab detection, the 1252 and UTF-8 verdicts, and the byte and character tallies.

Right now, add calls countLinesKeepingStarts. That function cuts the block at each line start that lineStarts_ still wants and counts the line feeds in each piece through countLineFeeds, which is countBytes with a single predicate. After that come a memchr for '\t' while hasTab_ is unset, an isAscii pass that gates holdsBeyondMacRoman1252, and checkUtf8 on every block while utf8_ holds. For an ASCII block that means three or four full reads of the same bytes where one would do.

I want one countBytes call per piece, given three predicates: line feed, tab, and byte at or above 0x80. Calling countBytes with several predicates probably already works, because the old code read index [0] of its result. Line feeds go into lineFeeds_ as before, a nonzero tab count sets hasTab_, and the high counts add up into one local total. The function then reports whether that total is zero. Because the pieces are still cut at the kept line starts, every byte is still counted once and lineStarts_.keep still gets the same line-feed totals. The function gets a new name, countKeepingStarts, returns bool, and its declaration in the header changes to match. countLineFeeds then has no callers and goes away. One other option is to keep memchr and isAscii and skip only the UTF-8 walk, but that still reads the bytes several times, and the split at line starts already gives a natural place to fold the work together.

With the ASCII answer available up front, add uses it in place of isAscii before calling holdsBeyondMacRoman1252. For UTF-8 it skips checkUtf8 on an ASCII block and adds the block size straight to wholeBytes_. The important edge case is a multibyte character cut at the previous block's end. If characters_.waiting() is not empty, an ASCII byte arriving there breaks that sequence, so the block must still go through checkUtf8 or the verdict would be wrong. The shortcut therefore applies only when nothing is waiting. When utf8_ is already false, add now returns early, which matches the old behaviour of simply not calling checkUtf8. The early return for an empty block stays.

Tests should run inputs fed in different block splits and check that line feeds, the kept line starts, hasTab_, the 1252 verdict, the UTF-8 verdict and wholeBytes_ all match a one-block scan. They should include a multibyte character split across blocks with an all-ASCII block next, a broken sequence followed by ASCII, and tabs or high bytes on either side of a kept line start.